The `units` and `count` subcommands each repeat the same preamble. Both check that exactly one argument was given and print the usage error for their own name. Both resolve the project path, read the project and build the panel's tree, then report any read error. Only after that does each do its own output. Every new subcommand that works on a project would copy this block again, and the copies can drift apart. The goal is for the shared setup to live in one place, so each subcommand holds only its own printing. Command names, usage text, error messages and output must not change.

Right now `RunUnits` and `RunCount` both open with the same steps. Each checks `args.size() != 1` and returns `CliCommands::UsageError` with its literal name. Each turns `args[0]` into an absolute path with `QFileInfo` and declares a `QTreeWidget`. Each then calls `LoadProjectTree`, which wraps `ReadProjectUnits` and `FillProjectTree` and hands the error back through an out-parameter so the caller can `Fail(error)`. After that, `RunUnits` walks the children of `ProjectNode` and `RunCount` counts lines over `ProjectSourceFiles`. The `LoadProjectTree` helper removes only part of the copying. The argument check and the path handling are still written twice, and the out-parameter is clumsy.

I'll move all the setup into one runner that takes the subcommand name, the args and a printing function that receives the filled tree. The runner checks the arity, resolves the path, calls `ReadProjectUnits`, fails on `!read.Ok`, fills the tree and returns whatever the printer returns. `LoadProjectTree` then has no callers, so I'll fold it into the runner and the error string can go straight to `Fail`. The two bodies become `PrintUnits` and `PrintCount`, each taking `QTreeWidget &`. `PrintCount` still returns `Fail(count.Error)` itself, because that failure belongs to counting. I'm using a plain function pointer rather than `std::function` because the printers are free functions that capture nothing.

Registration still takes a callable with the old `RunUnits` signature. Each registration will pass a captureless lambda that forwards to the runner with its own name literal and printer. That only works if the command struct's field accepts a lambda, either as a function pointer it decays to or as a `std::function`. I still need to check the type in `CliCommands`. The name now appears twice, once in the registration record and once in the lambda. I accept that, because it keeps the registration API unchanged.

Behaviour should be identical. With no arguments or two arguments, both commands should still print the usage error for their own name and return its code. An unreadable project should still produce the read error through `Fail` and return 1. A valid project should give the same unit listing and the same line count as before. Tests should cover each command with the wrong arity, a missing project file and a small valid project, and should compare output and exit status with what they are today.